The fixture tool's mutate command can't produce damaged APFS snapshot metadata. We need mutation kinds that break the snapshot metadata tree and its records — a missing tree, bad child checksums, cycles, equal XIDs, short records, invalid snapshot superblock references — so the reader's snapshot handling can be tested against corrupt images.

Today the usage text for `apfs-fixture mutate KIND IN OUT` lists kinds that corrupt checkpoints, block size, B-tree structure, addresses, counts and sizes, object maps, fs leaves, the volume superblock, foreign nodes, key offsets and moved extents. None of them touches the snapshot metadata tree. So snapshot parsing gets no coverage from corrupt fixtures. I'm adding kinds for a missing tree, child checksum, tree cycle, equal XIDs, short record, and three bad snapshot-superblock references: zero, free and foreign. I'm slotting them after huge-size in kUsage so related kinds sit together.

The usage string is only documentation. The kind dispatch and the mutation code also need new branches, and each KIND name must match the usage text exactly. A test should build a snapshot-bearing fixture and apply each new kind. It should check that the reader rejects the image or reports the fault cleanly, rather than looping on the cycle or reading past the short record.